Several GUI tests each repeat the same steps: find the playlist list view, give it focus, and work out the screen point under a track where a right-click would land. They also repeat the setup that writes two test playlists. This duplicated setup should live in the shared test support, so every test gets the point the same way and stays short.

Today the porter menu test and the context menu test each find the SysListView32 child of the main window and call SetFocus on it. Each then asks for the item rectangle with LVM_GETITEMRECT, takes a point 60 pixels in from the left at the item's bottom, and converts it with ClientToScreen. The only difference is the item index, 1 in one test and 2 in the other. I want one helper in the shared test support that takes the main window and an index, gives the list focus, and returns the screen point. It lives in the support file, so that file needs commctrl.h. If the list is missing, the helper cannot use ASSERT, so it throws.

I still want the test to report a missing list clearly, so each caller keeps an ASSERT_TRUE on FindWindowExW before calling the helper. The helper's comment should say that it also moves keyboard focus, since the context menu test relies on that so the selection draws as focused. In the other test file, two playlist tests write identical "one" and "two" playlist files, so a local helper there removes that duplication as well. These tests behave the same as before, and no new test is needed. The existing menu tests passing again is the check.